The register keeps amounts, not rates. Rate recovery, which finds the rate item giving a stored amount on a base, currently lives only inside the electronic-invoice assembly. Credit-note work now needs the same lookup in the registers layer, so it should be a shared helper there and not a duplicated loop.

Today recoverRate in the invoice assembly walks a rate list itself. It skips the "*" none item, parses each remaining item as a Rate, and returns the first one whose percent of the base equals the stored amount. Credit notes bring more code that has to map register amounts back to rate items, probably on the credit-note page or when its amounts are built. A second copy of that loop could drift from the first, for example in how "*" or an unparseable item is handled. So I am declaring itemGiving in this registers header next to loadList, taking the items, a base Amount and a stored Amount, and returning the item text as an optional QString. That is why the header now includes optional and amount.h.

Returning the item string rather than a parsed Rate keeps the helper cheap to use from places that only show the item. recoverRate becomes a thin wrapper: it parses the returned item again to build RecoveredRate. That second parse cannot fail, because itemGiving only returns items that parsed. The first match still wins, as before. A test should pin down three things: the "*" item is skipped, unparseable items are ignored, and the result is nullopt when no item gives the stored amount to the cent.